When the exchange log file cannot be written, the program gives no sign of it. Causes include an unopenable file, an inaccessible folder, or a full disk. The user believes the session is being logged, and later finds the log missing or cut short. Users need to be told at connect time that the log is not being kept, once per log file, so they can fix the location or the name.

Right now AppendToLog opens the file in append mode, writes, and closes it. A failed fopen just returns. The fwrite count is ignored, and so is the fclose result, where buffered data that will not fit on a full disk would probably show up. WriteSessionLog also returns silently when EnsureLogPath fails. All failures are invisible. I will keep a module-level flag and expose it through a query declared in the header. AppendToLog sets the flag from the open result, then from the full write count together with a zero fclose. A failure of EnsureLogPath also sets it. The flag reflects the most recent attempt, so it clears again once writing succeeds. ResetSessionLog clears it, and so does setting an empty name, because an empty name means no logging and so nothing can fail.

I leave the message to the shell's Connect rather than raising a dialog from the driver layer. The driver should not pop UI in the middle of a write. Connect checks the flag after the port opens and names SessionLogPath in the message. It remembers the last path it reported so it does not nag on every connect. A test should check three things: a read-only or invalid path sets the flag, a later successful write clears it, and an empty name never reports failure.